In the DFXML recovery report, each volume's byte offset is computed as first sector times sector size. These values come straight from the medium's partition tables, so a corrupt or hostile table can make the product overflow. The report then states a wrapped, wrong offset as fact. A report meant to be trusted should leave the offset out rather than print a false one.

ToDfxml writes one volume element per entry in m_parts. Today it writes the offset attribute as p.nFirstSector * p.nSectorSize with no check. Both fields come from the medium's tables, which are untrusted input. When the product does not fit in 64 bits it wraps silently, and the report names a plausible-looking but wrong byte position. Clamping the value or writing a sentinel would still print a number nobody can rely on. So I compute the product with the checked Mul helper into a uint64_t. When Mul succeeds I write offset as before. When it fails I leave the attribute off the volume element entirely. The sector_size and block_count children stay as they are, so the raw facts remain in the report.

I still need to check that Mul returns false on overflow and writes its result through the pointer. A test should feed a partition whose first sector times sector size exceeds 64 bits and expect a bare volume element with no offset. It should also check that an ordinary partition still gets the exact product.